The headless test wrapper keeps the host calls it hears (begin edit, send to host, end edit, send to UI) in a log that lives inside the plug-in object. A test that destroys the plug-in while its editor is open and a voice drag is in progress cannot check which edit gestures were ended during teardown, because the log is destroyed along with the plug-in. Tests need a way to read those calls after the plug-in is gone.

Right now each of the logging overrides in HeadlessWrapper pushes straight onto its `log` member. BeginHostParamEdit, SendParamValueToHost, EndHostParamEdit, and SendParamValueToUI when `logUiSends` is set all do this. The `log` is a member, so the calls made while the plug-in is destroyed go into a vector that is destroyed with it. I want to test that resetting the plug-in with its editor open and a VoiceOrbitControl drag held ends both gestures, pan and delay offset, while the host can still hear them. Those EndEdit calls happen inside destruction, so the test has no surviving object to read them from.

I'll add a public, optional `logOutlivingPlugin` pointer that defaults to null, and route every push through one private Record helper. Record appends to `log` and, when the pointer is set, to the external vector too. Keeping `log` as it is leaves existing tests unchanged. Using one helper means every call kind is mirrored the same way, so no override can be missed. The test owns the vector on its own stack, sets the pointer just before `plugin_.reset()`, then collects the kEndEdit entries, sorts them, and expects exactly the pan and delay-offset indices for voice 0. It should not depend on their order. After the reset `plugin_` is null, so TearDown needs to guard its CloseEditorWindow call.